The script runner sends pasted values and evaluated formula results to the calculator through their own special methods. Key presses go through a different path. I want all three kinds of input to take one path, so that the calculator handles them the same way and any future input kind fits in without a new entry point.

Today Run looks at each script line. A line starting with "V " goes to calc.PasteNumber with the rest of the line. A line starting with "M " is parsed with ParseFormula. On success the tape entry is named after the formula, and calc.EnterNumberText gets the result text. Any other line becomes a KeyScript whose keys are fed in a loop. So the calculator has separate methods for pasting and entering, outside its main press path. Anything that happens per input, such as recording or undo, has to be repeated in each method, or it gets missed.

My plan is to have calc.Press take an Input value with named constructors Input::Pasted and Input::Entered. Both cases then go through Press. Giving Press two new overloads would also work, but a single value type keeps the dispatch in one place. The key loop probably also builds Input values, which still needs checking. NameNextEntry still has to run before the entry goes in. The failed-formula early return stays as it is. PasteNumber and EnterNumberText probably go away, so other callers need updating. Tests should check that pasting and entering give the same display and tape as before, including an entry named after its formula.